Reading a page does not start until the program's own side request for the same address has finished, even after the engine has already loaded the page. A slow or stalled duplicate download can hold up extraction or run it into the timeout. Extraction should start as soon as the engine's load succeeds, while oversized pages are still refused.

Right now `onLoadingChanged` sets `m_loadSucceeded` on `LoadSucceededStatus`. `checkDocumentSize` sets `m_documentSizeChecked` once its `HttpFetch::get` returns with anything other than `tooLarge`. `startExtractionWhenReady` moves on to `checkEngineDocumentSize` only when both flags are set. So every read waits for the program to download the whole document a second time. The side request exists to abort early on size, so making the engine's success depend on it adds latency and nothing else. The engine's own decoded-size check in `checkEngineDocumentSize` already covers a document that slips past. I drop the gate: load success calls `checkEngineDocumentSize` directly, and the side request does something only when it fails with `tooLarge`. In that case it delivers `pageTooLarge` and stops the view. Every other outcome, success or a refusal, is ignored. The two flags, their resets in `fetchWebContent`, and the helper go away. The class comment should say the side read stops well before the engine has parsed that much.

One edge case: a `tooLarge` answer may now arrive after the script has started or a result was delivered. Whether `deliver` ignores a second result still needs a look. The `m_read` guard still drops answers from earlier reads. Tests should cover three cases. A page loads and extracts while the side request is held back. An oversized page is still reported too large and stopped. A non-size side failure does not block extraction.